A contract renewed at expiry comes out looking already signed and in force. Its signing and effective dates are both set to the old contract's termination date, even though it is still 签约中 and nobody has approved or signed it. It should start on that termination date, but signing and taking effect should be left to the normal approval and signing steps. The renewal should then go the same way as any other contract: submitted and approved from the record window, signed, and put in force, with real signing and effective dates.

At present, renewing at expiry through plans::renewContract writes the old termination date into 合同签订日期 and 合同生效日期 of the new row. The existing expiry test pins this: it expects both to equal the termination date on a row whose status is 签约中. That is contradictory. A contract still being signed already carries a signing date, and the signing step later has nothing to record that the row does not already claim.

What I want is for the renewal to carry that date as 合同起始日期 and leave the signing and effective dates null. I would rather do that than keep the dates and let the signing step overwrite them. A null makes it plain that the contract has not been signed. It also keeps the start of the term, which really is the day the old contract ends, separate from the day the clerk actually signs. The renewal store changes accordingly, and the expiry test's expectation flips to a start date plus two null checks. The termination date stays as it was.

To be sure nothing downstream relied on those dates being filled, I'll add an end-to-end test in the submission suite, which needs the expiry store's header. The test sets HT-1 to 履行中 with a term of one 年 and renews it from 2026-12-31. It checks the result is 签约中, then opens it in the record window and sets a type with no route ("T1 工程合同") so that Command9 approves it at once after a yes. After that, Command18 must read 合同签订 and be enabled.

The signing step takes Check2 and a date in Text1[10], here 2027-01-05. The test then pins the final row: 履行中, start still 2026-12-31, end 2027-12-31, and signing and effective dates both 2027-01-05. The edge I care most about is that signing fills the null dates without moving the start date onto the signing day. The end also has to stay one year from the renewal start, not from the signing. If signing recomputes the term from the signing date, this test should catch it.